The benchmark's "ns per frame" figures for the double, float and accumulate paths currently include the host's own buffer work as well as the plug-in's processing. That work is widening float input to double, narrowing double output back to float, zeroing the accumulating output, and advancing the transport. The cost of those copies varies by path, so the numbers mix host overhead with plug-in cost and the paths cannot be compared fairly. The benchmark should time only the plug-in's process callback. The host's preparation and collection should still happen for every block, just outside the timed interval.

Right now ProcessOneBlock does everything for one block in a single switch on mPath. On the Double path it copies mFloatIn into mDoubleIn, calls processDoubleReplacing, and then converts mDoubleOut back into mFloatOut. On Accumulate it zeroes each mFloatOut buffer before calling process. Float calls processReplacing directly. After all paths it calls mPlugin.Host().AdvanceTransport(n). The benchmark wraps the whole call in its steady_clock interval, so the host-side copies count toward the plug-in's time. That biases the double path most.

I want to split the block into three public steps: staging (widen input or zero output), the bare callback, and collection (narrow output, then advance the transport). ProcessOneBlock keeps calling them in that order, so Run and any other caller behave exactly as before. The benchmark can then stage, time only the callback, and collect afterwards. The other option is timing inside the runner itself, but splitting is the smaller change and leaves the runner free of clock code. The header comment should explain what each step does.

A few details need care. The transport must still advance once per block, after the callback. Otherwise a plug-in that reads time info would see different positions under the benchmark than under render. Collection only has output to narrow on the Double path, though it advances the transport on every path. Zeroing for Accumulate has to stay before the callback, because process adds into the output. The existing BenchReportsEveryPath test still applies, since each path should still report "ns per frame". Render output should match what it gave before for all three paths.